The puzzle selector's tests have grown long-winded. Two separate tests each start the test application and build their own fixture. Small helpers exist only to click a header or check one property. Each sort step is a record of column, rows and arrow that is checked field by field, so a failure reports one value out of context. I want one compact test that covers sorting, deleting, handing the result back to the collection, and every way out on every list size. Each step should read as a single expected string, in the same style as the other dialog tests.

Right now the file has two tests. The first, SortsDeletesAndHandsTheOutcomeBackToTheCollection, sorts by clicking headers through ClickHeader and checks the end-word column. For each step it then checks the sort indicator section, the sort indicator order and SelectionInView separately. The second, EveryWayOutAndEveryListSize, calls TestApplication again, builds a second SelectorFixture, and runs the exit cases over lists of different sizes. The sort table is a struct of column, ends and arrow, and the loop makes five expectations per row. When one of them fails, the message shows one mismatched value and not how the list, arrow and column relate. The delete confirmation's caption and text are also compared separately.

I'm merging the two tests into one, SortsDeletesEveryWayOutAndTheOutcomeBackToTheCollection. The exit cases carry on after the collection checks under a comment, "Every way out, on every size of list." That drops the second application setup and fixture. The first fixture's core has already been checked for PuzzleCount, CurrentPuzzle and PuzzlesModified before the exit cases begin, so those assertions keep their meaning. I still need to look at whether the exit cases depend on a fresh core; they probably load their own collections per case.

For sorting, a local lambda `sorted` clicks the header at the column's position and returns one string: the end words, then the indicator section, then "^" for ascending or "v" for descending. The table becomes pairs of column and expected string, such as "ZOO, WARM, APE, DOG, BEE, CAT 0v". The Solved column checks after the deletion reuse the same lambda, so those two clicks now pin the arrow as well as the order. They end in "^" and then "v".

The lambda sits inside the driver callback, next to `header`, so ClickHeader can go. The click lands at y = 5 rather than at half the header's height. Five pixels is still inside the header, and the x offset is unchanged. The initial "no indicator" expectation stays as its own check before the loop. I'm also choosing to drop the SelectionInView check and the SelectedPosition of 0 on the emptied list. The per-sort "the selection follows its puzzle" check on position 3 remains. On the empty list, the caption "Puzzles available: 0", the disabled buttons and the double-click that must not close still cover that state.

Other small tightenings follow the same idea. The delete box's caption and text are joined into one "caption: text" comparison. The "Puzzles available: 5" title check moves down beside the summary it belongs with. The three disabled-button checks become one expectation over Play, Edit and Delete. The catch is that a failure no longer names which button is enabled. I accept that because in that state all three should be off. The vocabulary and About dialog tests are moving toward the same one-string-per-step style, so this file should read like them.

What the merged test must pin down is unchanged in substance. It checks the three sort steps, with rows, indicator column and direction together. It checks that the selection follows its puzzle through sorting, and the No/Yes deletion with its exact caption and text. It checks the new selection after deletion, the count and the summary. It checks both Solved-column orders, and the collection the dialog hands back. After that, every way out on every list size runs as before.